The client-generator tests check each language's local run command by comparing it for equality against a hand-built `cg::Command` holding a program, arguments and an open folder. That ties every test to how a command and a folder handle compare. Folder equality in particular is an internal detail. The tests should instead check what a person would care about: which program starts, with which arguments, and in which real directory. The directory should be given as a canonical path.

Today each test, such as the Go and D ones here, builds an expected `cg::Command{"./velmora", {}, go.folder}` or `cg::Command{"dub", {"run", "-b", "release", "--"}, d.folder}` and compares it with `run_local` using `EXPECT_EQ`. That means `Command` needs an `operator==`. It also means the folder part of the comparison depends on how an open `Folder` compares, which probably means handle identity rather than the directory it names. Tests elsewhere, such as the harness test for a folder moved aside, care about the actual location, so comparing handles is the wrong question. I want one helper in test_support that turns a command into a readable line: the program, then its arguments joined by spaces, then " in " and the canonical path of the folder it runs in.

The expected value then becomes a string built from `fs::canonical(target_dir)`. I use canonical because the scratch directories may sit behind symlinks, and a failure should print a readable line, not two opaque structs. The same rewrite applies to the Rust, C++, script, JVM, dotnet and harness tests, so the helper lives in shared test_support. The dotnet test also needs `<filesystem>`. The helper must resolve the folder through the open handle, not through a stored path, so that a moved folder still reports where it really is.